The exact-analysis tests in this file are split awkwardly. One test checks the text and JSON output, but it walks the RTP ranges, the base-game win bins and the combinations twice: once for the text and again, much later, for the JSON. A second test runs the analysis again only to check that a written par sheet matches the analysis, and then also covers the case where the file cannot be written. I want each table's text and JSON figures checked together, row by row. The successful par sheet should be checked in the same run as the text. The failure case should be its own test.

Today `TextAndJsonShowEveryFigureOfTheAnalysis` runs the program with `--exact` and checks the summary rows, the RTP range block, the base game's win bins and the paying-combinations table against `a`. Only after that does it run again with `--json`. It checks the headline figures and then loops a second time over `base_win_distribution`, `rtp_ranges` and `combinations`, this time against the JSON. A third `--exact` run happens in `TheParSheetIsTheAnalysisOrNamedWhenItCannotBeWritten`. That test compares the written file with `ParSheetCsv(def, a)` and checks that the first data line starts `'=Moss,3,5,`. It then removes the file and goes on to the directory and other unwritable cases.

Nothing is wrong in any one assertion. The problem is the layout. The same table is described in two places far apart, so a change to one column means editing two loops. A failure in one format is reported without the other format's view of the same row. The par-sheet check also costs a whole run of its own, although the text summary is produced just as well when `--par` is given. The other test files are being brought to the same standard: the par sheet's own test now reads back both tables, and the model test walks the free spins' rows too. This file should read as one pass per table as well.

My plan is to run the text case with `--exact --par <dir>/par sheet.csv`. I keep the space in the name so the path still has to survive as a single argument. I assert exit code 0 and empty stderr, compare the file with `ParSheetCsv(def, a)`, and keep the `'=Moss,3,5,` check, since the neutralised formula-looking name is the point of that fixture. I read the JSON once, up front, from its own `--json` run. I considered passing `--json` and `--par` together in one run, but then stdout would be JSON and the text checks would lose their input. Two runs, text plus par and then JSON, is the honest minimum.

Inside the range loop I compare `games`, `low_percent` and `high_percent` next to the text row. In the bin loop I add the `ExpectClose` on each bin. In the combinations loop I take `combinations[i]` as `row` and move every JSON field check there, including the exact-text rules. A null `one_in_games_exact` when `windows_all_lines` is 0 means no hit in the cycle. Otherwise the value reads back within 0.005 with two decimals. A null `rtp_share_percent_exact` is expected for the feature row; other rows must be within 5e-11. The `=Moss` "JSON needs no neutralising" check and the size assertions move up beside their text counterparts. One clash comes up: the text loop names a string `one_in`, and the JSON block needs `one_in` for its node. I will inline the text expression into its `EXPECT_NE` rather than invent a second name.

The JSON read moves above the ranges block. The later figures section, sd and the others, still uses the same `json`, so it only loses its own read. The free-spins JSON checks after it stay where they are.

The remaining test becomes `AParSheetThatCannotBeWrittenIsNamed`. It no longer writes a good file first, so the `remove(par)` goes away, and it starts directly by creating `a directory` and listing the cases with their reasons. Its comment should say only that the file is named with the system's reason after the summary. Afterwards I should check that the merged test still asserts everything the three loops did, and that nothing else in the file depended on the old test names.